A couple of spots in the tray-icon class break the project's formatting conventions. The connect call for the tray's activated signal runs past the column limit, and trayAvailable() is crammed onto one line. Reformat them to match the house style so formatter checks pass and the code stays readable. Behaviour must not change.

In the TipFrm constructor, the connect from QSystemTrayIcon::activated to a lambda that emits iconActivated sits on one very long line. It is probably over the column limit the formatter enforces. trayAvailable() also has its whole body on the same line as the signature, which the house style probably doesn't allow for out-of-line definitions. I'll break the connect after the receiver argument, with the lambda on an indented continuation line. I'll expand trayAvailable() into a normal brace block that still just returns QSystemTrayIcon::isSystemTrayAvailable().

This is whitespace only. The signal, receiver, lambda capture and return value stay exactly as they are. I won't touch the handoff connect or the defaulted destructor, since the formatter is probably fine with those. No test is needed beyond a clean build and a formatter check. Existing tray behaviour should be unaffected.